The check on a local client request (reading MSGTYPE and the request header, and confirming that the announced DataSize is nine digits and fits in the frame) can only be exercised through a full session record. It should be usable, and testable, against a plain payload buffer.

Today ReadRequest copies the two MSGTYPE bytes and hands the next kReqHeadLen bytes to DecodeRecord. DataSizeFits walks the nine DataSize characters, rejects any non-digit, and compares kMsgHeadLen plus the count against PayloadSize(s). Both live in the anonymous namespace and need a SessionRecord, so a test has to build a whole session to probe the frame rules. I am moving that logic into two exported helpers declared in the header. Each takes a payload pointer or header plus a byte length, and ReadRequest and DataSizeFits become thin callers. The header gains cstddef and cstdint for size_t and int64_t.

The edge cases need care. Decoding refuses a null pointer or a length below kMsgHeadLen, and then it reads nothing. DecodeRecord now receives the remaining length rather than kReqHeadLen, which probably reads the same fixed layout; that still needs a look. The size check rejects a length below kMsgHeadLen before it subtracts, so the unsigned arithmetic cannot wrap, and DataSizeFits screens out a negative PayloadSize before the cast. Tests should cover a length of 127 versus 128, a non-digit in DataSize, and a count that fits exactly versus one byte too many.